The setup engine starts outside programs in two separate, ad hoc ways. The Finish step's installer launcher has its own detached starter. Font registration spawns fc-cache directly with posix_spawn. Because of this, tests that run an install really rebuild the user's font cache. Program launching should go through one replaceable platform facility, so tests can record commands instead of running them.

Right now the prerequisites header defines its own InstallerCommand with a program and arguments. It exposes a ProgramStarter std::function and startDetached, and startInstallers takes the starter as a defaulted parameter. Registration has a private runQuietly that calls posix_spawnp with stdout and stderr sent to /dev/null, then waits. The install fixture has no way to stop that, so every install test invokes the real fc-cache.

I want one process facility in platform/process.h, used through platform::processes(), with a ScopedProcessRunner and a ProcessRecorder for tests, the same pattern as the message service. I'm not threading another std::function through Registration. InstallerCommand becomes an alias of platform::Command, so installerCommand keeps its signature. The starter parameter is dropped from startInstallers, which now goes through the platform runner. The prerequisites test then calls startInstallers(probes, c, 9) and still checks that the DCOM installer writes its marker and that missing installers are skipped. The install fixture installs a ProcessRecorder so fc-cache and the desktop database refresh are only recorded. A test should pin down that installFonts records fc-cache with "-f" and the fonts folder. Detached versus waiting semantics still need a look in the runner.